The screenshot tool captures the main window at the wrong moments now that reading device trees and running backups happen on a background worker. Selecting the Pixel device and clicking Start return immediately, so the "main-ready" and "main-finished" shots show a half-loaded tree or an unfinished run. The shots need to wait until the work is truly done so the documentation images are accurate.

Today ShootWindow selects every device whose name starts with "Pixel" and then straight away expands the first storage under tvObjects' top-level item. It also calls bbStartClick and assumes that the run has ended once the call returns, so it stops the during timer and saves "main-finished". That assumption held when the run spun its own event loop inside bbStartClick, which is what the old comment says. With the job now running on a worker, both calls probably return while the tree is still being read or files are still being copied. The expansion then finds no children, and the finished shot shows the window mid-run.

I'll add a small helper that keeps calling Settle(50) while form.Job().IsBusy() is true. Pumping events matters here, because the worker's results are probably delivered through queued signals and a plain sleep would block them. I'll call it after selecting the device and again after bbStartClick. The during timer keeps firing during that wait, so the mid-run shot still gets taken, and the comment should now describe it as a shot taken while the worker copies. The one risk is a job that never goes idle. It would hang the tool, which is acceptable for a developer utility.